Reading a CGI variable, where a missing one reads as empty, is written out by hand in at least four places: the request-reading code, the answer header/self-address code, the metrics handler and the visitor rate-limit check. Each keeps its own private helper with the same three lines. That is duplicated code that can drift, for example if one copy starts treating missing variables differently. The header that defines the CGI environment map should offer one shared way to read a variable. Every caller should use it, and behaviour should stay exactly the same.

The file that builds the CGI environment has an anonymous-namespace `Lookup(environment, name)`. It calls `find` on the `CgiEnvironment` map and returns the value, or an empty string when the key is missing. `ReadRequestForm` uses it for `REQUEST_METHOD`, `CONTENT_TYPE`, `CONTENT_LENGTH` and `QUERY_STRING`. `ReadRequest` uses it for `REMOTE_ADDR`, `HTTP_X_QUORIX_HOPS`, `HTTP_HOST` and `SCRIPT_NAME`. Identical copies sit in the answer-header file (used by `SelfAddressOf`), in the metrics file (`AnswerMetrics` reads `REMOTE_ADDR`) and in the visitor-limit file (`CheckVisitorLimit` reads `REMOTE_ADDR` and `HTTP_X_FORWARDED_FOR`). The header already states the rule in a comment: "a missing entry reads as empty". The reading itself, though, has no single home.

I'll declare `EnvironmentValue(const CgiEnvironment&, const char*)` in that header, next to `ReadCgiEnvironment`. I'll define it in this file just after the anonymous namespace closes, because it has to have external linkage. This file is the natural owner, since it already turns the process environment into a `CgiEnvironment`. I could keep the name `Lookup` and simply make it public. But `Lookup` is generic for a namespace-wide function in `quorix`. It also clashes in meaning with the `lookup` parameter of `ReadCgiEnvironment`, which reads the raw process environment rather than the map. A name that says "value from the CGI environment" reads more clearly at call sites. Another option is to push callers to use `map::find` directly, but that spreads the empty-on-missing rule back out again.

Behaviour must not change. The body stays the same: on a miss it returns a default-constructed string, with no distinction between absent and present-but-empty, and that is what `SelfAddressOf` and `VisitorKey` rely on. Each of the three other files has to drop its private copy and call the shared function. In the answer-header file, removing the helper also empties its anonymous namespace, so that block goes as well. Those files probably already include the header that declares `CgiEnvironment`, since they take it as a parameter. It's still worth confirming before removing the local helpers. I also need to check for any other remaining `Lookup` copies in the project.

A small unit test should fix the contract. A present key returns its value, a missing key returns an empty string, and a key present with an empty value also returns empty. Existing tests for `SelfAddressOf`, the metrics allow-list and the rate limit should keep passing unchanged.